Pages embedded in the OWA main page's settings region should move to other pages in place and follow the same keep-or-reload rule for unsaved edits that the main menu uses. Today that only partly works. A domain edit click on the status page goes through the main menu, and SSL list edits bypass the rule. Navigation should behave the same whether or not the page is hosted.

Today TframeMainMenu::Navigate does two things in one body. It applies the copy rule: if the target KeepsUnsavedEdits, the active form's StoreControls(false) runs when that form is an IKeepsUnsavedEdits; otherwise the session's LoadSettings runs. Then it releases the active form and shows a new page. A page embedded in an IPageHost has no standalone navigation, so it cannot reuse the rule without the release and show. TfrmSSLSettingsList::ShowSetPage calls host->ShowInPlace directly and skips the rule. TfrmStatus::DomainEditClick always goes through frameMainMenu.

I'll split the rule into a static KeepOrReloadCopy(from, target) that Navigate keeps calling with the active form. A new TAdminPage::ShowPage can then apply it to itself before asking the host to show the next page in place. When the page is not hosted, ShowPage falls back to Navigate. Making it static avoids needing a menu frame, because embedded pages may not have one. Callers then switch to ShowPage and the per-page Show* helpers on the menu go away. The menu test moves to Navigate(AdminPage::DomainsMain). The host side has to cope with targets of another menu item's kind, and with items whose live page drifted to a domain page. A null from must be allowed.

A test should pin down two things. Edits survive a hosted move between keep pages. A hosted move to a page outside the keep set reloads the copy.